Generating demo data for a large database is far too slow. Asking the demo-data generator for 100,000 employees takes minutes, and its memory use keeps climbing over the run, reaching hundreds of megabytes. The generator should fill a database of that size quickly and in bounded memory. Its output should stay as it is now: the same tables, the same columns, every 固定工资 row linked to its employee's ID, and identical data for identical seeds. Large demo databases are what people use to try the program at realistic scale, so the generator needs to handle them.

Right now the generator runs one statement for every row. Each employee gets its own insert into 员工列表. The code then reads the new ID with sqlite3_last_insert_rowid and issues separate single-row inserts for 固定工资 and, depending on the random draws, for 家庭成员, 教育培训, 证件资料 and 员工离职. It commits every kRowsPerTransaction (2000) employees. The cost comes from compilation: SQLite compiles a table's column checks once per statement, and 员工列表 and 固定工资 each carry about a hundred of them. With 100,000 employees that work is repeated hundreds of thousands of times. The memory growth comes from the database session, which keeps a translation cache holding the text of every statement it has run.

My plan is to write many rows with each statement. I'll use a small Batch type that collects rows for one table and emits a single "insert into t(…) select … union all select …" statement. SQLite accepts at most 500 terms in one compound select, so I'll cap a statement at kRowsPerStatement = 200 rows. A multi-row VALUES clause is another option. I'm choosing insert…select because the session probably handles that form without trouble, and the union-all shape keeps every batch the same. Each sub-table gets one long-lived batch. The add helper appends a row and flushes when the batch reaches the limit, so insertSalary, insertFamily and the rest only change their final call.

Batching employees removes the per-row last-insert ID, and 固定工资 needs 员工ID. I could calculate the IDs backwards from the last rowid. I'd rather read them back with "select ID,编号 from 员工列表 where ID>last order by ID" and check each 编号 against the chunk in order. If the count or any number fails to match, the run stops with an error rather than quietly linking salaries to the wrong employees. That requires tracking m_lastEmployeeId. It starts from max(ID) before the loop, which matters when --force runs against a database that already holds rows. Reading the IDs back this way also drops the direct sqlite3 dependency.

To fix the memory growth, I'll close and reopen the database at each transaction boundary. That means taking the path first and beginning a new transaction after reopening. Before committing, every pending sub-table batch has to be flushed, and one last flushAll has to run before the final commit. The boundary test becomes done % kEmployeesPerTransaction == 0 && done < employees. Because 2000 is a multiple of 200, chunk ends fall on it exactly. When the total is a multiple of 2000, the last boundary is skipped, so the program doesn't reopen the database just before the final commit.

Some edge cases need care. The final chunk can hold fewer than 200 employees. An empty batch must not emit a statement. The departed count now comes from the status set when each employee is made. The order of random draws also shifts, because all of a chunk's employees are now made before any of their sub-record chances are rolled. Output for a given seed will therefore differ from earlier builds, but it is still deterministic, and that is the property the tests check. Chooser::contains has no callers left, so I'll delete it.

The existing tests use 200 employees, which is one chunk and never reaches the reopen path. The test suite should keep pinning down that identical seeds give identical rows and that --force behaves as before. It should also check that every 固定工资.员工ID matches the 员工列表.ID row with the same 编号. Ideally one run would use more than 2000 employees and a count that isn't a multiple of 200, which would cover both the partial last chunk and the commit-and-reopen step.